The batch tool ignores the settings people already chose in the desktop program. Anyone running it has to repeat the resize mode, size, output format and destination folder on every command line, even though those choices are saved in the user's settings file. The batch tool should take its defaults from that file, so a bare invocation behaves like the program does. Command-line options must still win over the file, and running the tool must never change the user's settings file.

As I understand it, the batch tool builds its job only from its own built-in defaults plus whatever options are given. The desktop program keeps its choices in a settings file written through SettingsStore, with keys such as setting_keys::kMode, kParam1ForMode2, kFormat and kDestinationFolder described by schemaDefaults(). None of that reaches the batch tool today, so its defaults and the program's drift apart. The fix is to load the same file at start-up, turn the stored values into the job's defaults, and only then apply the command-line options on top.

I want to reuse the existing settings access and schema code instead of writing a second parser. A hand-rolled reader would duplicate the key names and value types and break the moment the schema changes. The tool must only read. I have to check that the settings access path does not save defaults or migrate the file on load, because a batch run that quietly rewrites the user's configuration would be a nasty surprise. If no file exists, or a key is missing, the schema defaults should apply, which is what happens now. Where the file lives has to follow the same per-user config lookup the program uses. The test puts it under a "config/Halvorn Scalora" folder inside its scratch directory, so the test harness probably points the config location there, and I should confirm that.

The test should build the file with SettingsStore::formatEntries from the schema defaults. It stores mode 2 with kParam1ForMode2 set to 30 pixels, format 2 for PNG, and the output folder as the destination. A run with only an input file must then write portrait.png at 20 by 30. The file's bytes must be unchanged afterwards. A second run with --format bmp --height 15 must produce a 10 by 15 BMP, which shows that options override the file.